When the master-data screens bring a price list or an import sheet back in from an Excel workbook (the arlista price list, the price update and the weight update), the result is not reliable. If the copy fails partway, for example because the workbook is cut short, the sheet name is wrong, or the table is in use, the existing table in the price location can be left damaged or missing. Columns the system already knows for that file can also come in with the wrong kind. The existing table should stay whole until a good copy replaces it, and known columns should keep their declared kinds.

Today this file goes through the static helpers `WorkbookTables::exportTable` and `WorkbookTables::importTable` for the arlista export, the arlista import and the sheet imports in `updatePrices` and `updateWeights`. Each import brings a sheet into a table under the `Preis` location: arlista.db, ar.db or suly.db. As far as I can tell, the helper just builds the table from the sheet. It does not pay attention to the column layout the system already declares for that file name, and it has no notion of keeping the old table if the copy breaks halfway. The result feeds straight into a `Transaction` that reads columns by name and expects particular kinds, so a half-written table or a text column that came in as a number hurts in both places.

`TableBridge` now does this properly. `importTableTo` takes an `ImportRules` with `replace` and a `layout`, and the bridge keeps the old table until the new copy is whole. It also uses `declaredValue` to give declared text fields their cell as text. So I'm moving this file onto the bridge rather than extending `WorkbookTables`. The foreign-parts import is making the same switch, and a second import path with weaker behaviour shouldn't linger. The export becomes `TableBridge(m_engine).exportTableOf(Diploma, ...)` with the default look. The user-facing arlista sheet could arguably use `Look::Finished`, but I'm keeping the call as close to the current output as I can for now.

All three imports here want the same thing: replace the table and use the layout `tables::find(fileName)` returns. Rather than write the designated-initializer rules out three times, I'm putting a small `replacingImport(engine, workbook, sheet, location, fileName)` in the anonymous namespace next to the message strings. It takes the layout from the same file name it writes to, so the two can't drift apart. I'll swap the include of `workbooktables.h` for `tablebridge.h` and `tables.h`.

There are edge cases. `tables::find` may return null for a name the system doesn't declare. The bridge tests pass `.layout = nullptr` with `replace`, so that path is expected to work, but I should confirm arlista.db, ar.db and suly.db are actually declared, or they get no kind enforcement. `importExcel` still removes arlista.px first, and that stays as it is. Errors still arrive as exceptions, which the existing `catch (const std::exception&)` blocks turn into the same Hungarian messages, so users see no change in the wording.

The bridge tests should pin down that replacing keeps the old table's rows after a failed import. That covers a missing sheet, a truncated workbook and a table held open by `engine.tableAt`. A good copy should then take the table's place. For this file, a check that a declared text column comes back as text after `updatePrices` imports a numeric-looking code would be worth adding too.